Registering an export format looks up its file-type icon right away. That pulls in the MIME database and image plugins on every start, even when no export dialog is ever shown. The icon should be fetched only when something first needs it. It should still fall back to the bundled generic icon for unknown types.

Today RegisterLXRExport fills entry.hIcon by calling LXRFileTypeIcon(FileExtension) for every format as it registers. The header comment only says the field holds the desktop's icon of the file type, or the bundled generic one. Registration happens whether or not the user ever opens the export dialog. I want to keep the lookup code but move it to the place where the icon is consumed. So I turn hIcon into a const accessor that caches its result in mutable FIcon and FIconLooked members. Registration then stops touching icons entirely.

One case needs care. LXRGenericFileIcon returns an empty QIcon when the instance is not a QGuiApplication. If the first call happens before a GUI app exists, I must not cache that empty result for good. So FIconLooked only becomes true when a GUI application is present.

Callers must switch from the field to the call. SavePageToFile builds the format list and needs it, and so does the icon test. That test should still check that an unknown extension like "ZZQ" gets the generic icon's cacheKey through the accessor.